Today the tree-bound fast path steps a feature's slots only when it moves from no choice to a held range, or from one held range to a narrower one. Any other change of choice falls back to re-reading the splits. The fast path should handle any change between choices (held range, assigned value or nothing) so searches stay cheap. In this file, that means dropping index state only narrowing used.

The index keeps an OrderedSides record per ordered split. It holds both numberings' left and right sides plus the entry index, and sits alongside ordered_splits. The index also keeps most_entries, the largest entry count of any feature. Both serve only held_range_steps, which narrows a held range into a sub-range, together with the narrowed scratch in TreeBounds. I am replacing that with choice_steps, which compares what two BoundChoices rule out per leaf-table entry. Because a widening or a switch to an assigned value is not a narrowing, the incremental ordered-sides walk no longer applies, so this metadata becomes dead.

I am deleting the struct and both fields. The builder then no longer pairs splits with sides in a temporary vector. It pushes straight into ordered_splits and stable-sorts that feature's tail by threshold, which keeps the same order as before. Anything else that reads ordered_sides or most_entries needs checking, since it probably fails to compile now. Tests should pin down that ordered_splits order and ordered_begin are unchanged. They should also check that choice_steps plus apply_choice_steps match update_tree_bounds for widening, for range to value, and for value to none.